When the uninstaller moves an app or its leftovers to the Trash, it reports only their paths. A suppression check that silences arrivals this program itself caused can then also silence a later, unrelated copy that lands at the same path or carries the same identifier. Reports of a move should name the exact items that were moved, so that later copies are judged like any other arrival.

Today the session header declares `trashed` with the standardised paths only, and `applyMove` takes the app path, the sizes and the bare `ItemTrasher::Result`. The background task in `moveToTrash` calls the trasher and hands back its result, and `postAppsHandled` receives `app_` as it is. A path is not a stable name, though. Once the item is gone, a new file at the same place looks the same to anyone matching on path or identifier. What fixes it is each item's on-disk identity, read just before the move. That has to happen in the background task, before `trash(urls)` runs. Reading it afterwards would find the item already gone from its path.

So the background task will return a small `Move` struct: the result plus a map from url to identity. `applyMove` takes that struct. `trashed` gains a parallel vector of optional identities, with nothing for items that could not be read. The app handed to `postAppsHandled` gets its identity filled in. When the move throws, the struct has no identities. A test should check that a trashed item's identity appears at the same index as its url. It should also check that an unreadable item yields no identity, and that receivers of `trashed` are updated for the new signature.